Several benchmark programs each carry their own copy of the same small helpers: one measures the process's CPU time, and in this file there are also helpers that read and write a full buffer over a file descriptor. The copies have already drifted apart, for example one benchmark has a Windows variant and the others do not. I want a single shared implementation that every benchmark uses, so a fix or a port to another platform is made once and the CPU-percentage checks stay comparable across benchmarks.

This benchmark defines three helpers in its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ReadFull polls and reads until it has n bytes, and returns false on timeout, EOF or error. WriteFull loops until everything is written and quietly gives up on a failed or zero-byte write. The other benchmarks have near-identical copies of CpuSeconds, and one also has a GetProcessTimes version for Windows behind an ifdef. I'm moving all of these into a shared bench_support header under a korvel::bench namespace, including it, and adding using namespace korvel::bench so the existing call sites compile without edits. The constants kWallFactor and kCpuPercent stay here because they are this benchmark's thresholds. The child/parent board simulation also stays local.

The shared versions have to behave exactly like these copies. That means the same deadline and poll handling in ReadFull, the same silent stop in WriteFull, and the same sum of rusage fields. Otherwise timing and pass/fail results shift. The Windows branch in the other benchmark moves into the shared code too, so that file keeps only its POSIX includes for signals, resources and wait. I need to check that nothing in this file now clashes with names brought in by the using-directive, and that each benchmark target's build picks up the shared header. A quick check is that every benchmark still builds and reports CPU and wall numbers in line with its previous results.